The check that decides whether a document reads back the same after a save gets several cases wrong, and its tests do not cover them. Tabs and line breaks in a text are treated as white space to condense, although a save writes them as references that come back unchanged. A CDATA text and a plain text are compared only by their characters, so a CDATA text holding "]]>", which reads back split, still counts as unchanged. Blank or empty texts are handled without regard to how values and items are read. Saves should refuse exactly the documents that would not load the same.

Today each run of texts is flattened into one string. Plain texts are gathered, passed through CondensedText and joined with the CDATA values, with nothing to mark which part was which. CondensedText treats tabs, carriage returns and line feeds as white space to drop or fold into one blank. The existing test "TextWithItsWhiteSpaceCondensed" pins exactly that: " \t x \n\r y  " is expected to equal "<a>x y</a>". That assumption is wrong for our saves. Characters below U+0020 are written as references, and TinyXML decodes those as they are, so a tab or line break survives the round trip. Only blanks condense.

So I rename that case to "TextWithItsBlanksCondensed" and give it only blanks. A new case, "LineBreaksAndTabsStay", expects the tab and line breaks back as &#x09;, &#x0A; and &#x0D; references, with the leading and trailing blanks trimmed and the two blanks before y made one. Its counterpart, "LineBreakThatBecameABlank", says that "x\n  y" and "x y" now differ.

Flattening also loses the kind of each text. "x" as CDATA followed by a plain "y" gives the same string as one CDATA "xy". More seriously, a CDATA text holding "]]>" ends early when read, and the rest comes back as a plain text, yet the characters still match. The comparison should work on parts, each carrying its kind and its value, with plain texts side by side merged before they are condensed. I don't want to forbid "]]>" in CDATA at the point where texts are set. Comparing what actually reads back is the rule the check already follows, and the save-side test table can then list "CDATA text holding its end" as a document that is not written. The new cases cover the mixed run read as one CDATA, "pa55]]>" and a bare "]]>".

Blank texts need care, because the readers treat positions differently. A plain text that condenses to nothing reads back as no text at all. So under a value element c (below item b of section a), an empty or blank text should match "<c></c>" or "<c />", and a blank text after a child element should vanish too. But a value's readers take its first child. If a blank text comes before an element or a CDATA text, dropping it changes what the reader sees, so those cases must compare as different. At the item level, GetValueCount and GetValueAt count nodes, so every text must read back as exactly one node. The case " x " followed by CDATA "y" matches. An empty text below b does not match "<b />". Two adjacent plain texts under b do not match the single merged text "x y", because the node count changes. To build these trees briefly, I add small helpers: Child makes a named element below a parent, and Value makes a/b/c.

The declaration cases already cover a reference in the encoding. I add the same kind of case for the version and for the standalone value, expecting both to differ from what is written, so that all three declaration attributes are covered alike.

The tests should pin down the mismatching cases above as clearly as the matching ones. A too-lenient comparison would let a save write a file that loads differently, and a too-strict one would refuse good saves. The header comment on CondensedText and the run logic in the comparison file have to change to match, and probably the save-side table of documents that are not written as well.